When a file holds a plain record, then the first segment of a segmented record whose later segments are cut short, and then another plain record, the leftover segment octets are not passed over unless the reader has already switched to a segmented reading. In a file that has not yet shown any segments, those octets are read as though a plain record began there, and the record after them can be lost or come out damaged. The segment bytes should be skipped in any reading. The first segment's data should be kept as a piece of its own, and the records on either side should come out whole.

In `ReadNextRecord`, digits that begin no record, such as a date line, a lone header or the rest of a segment, are passed over with `PassOverJunk` only when `ReadingSegmented` is set and `PlainRecordHeadHere(blanks)` is false. A plain reading handles this in one case: in a file that has already shown a record in segments, the tail segments of another record that follow a cut head. It misses a second case. A record's first segment can sit in an otherwise plain file, with its header saying where the segment ends. The piece is ended there, but the remnant of the next segment is not skipped. Because the reader is not in a segmented reading, it takes those octets as the start of a plain record.

The reader already knows where it ended a piece at a continuation. That position is probably what `ContinuationCut` holds. So I want the junk skip to fire when the current spot, `BufferStart + CarryOverPosition`, equals that cut, whatever the reading mode. The condition stays guarded by `!PlainRecordHeadHere(blanks)`, so a real plain record that happens to start at the cut is still read as one.

I prefer this to switching the whole reading to segmented once a first segment is seen. A plain file with a single stray first segment should stay in the plain layout, and nothing else about its reading should change. The narrower test ties the skip to the exact spot where the reader itself ended a piece. I still need to check a few things. `ContinuationCut` must be set whenever a first segment's piece is ended by its header. It must not be left pointing at an old position later in the file, or a stale match could swallow a real record. I also need to check how it is reset between records.

The existing test covers only the cut-head case. I'll generalise it into a loop over two built files. The first is the old one: `Segments({records[0]}, 300)`, then `records[1]`, the cut head, the tail of `other`, and `records[3]`. The second is new: `records[1]`, the first segment `other[0]`, then only the first 100 octets of `Written(other[1])`, then `records[3]`. The new file needs at least four segments in `other`, so the assertion rises to `ASSERT_GE(other.size(), 4u)`. For each file, the owed records must come out whole: records 0, 1 and 3 in the first file, and records 1 and 3 in the second. The pieces must include the head: `cut` in the first file and `other[0].Data` in the second. `SCOPED_TRACE` names which case fails. The test's name and comment change to say the rule now holds for any head, not only a cut one.